Selection state in TSel is held in public data members that any caller can read or write. This lets callers set the kind, poke the per-axis flag arrays, or read stale bounds without any check. We want the selection's state encapsulated. Callers, including these test helpers, should go through accessors so the invariants stay inside the class.

These helpers build selections for tests. Each one clears the TSel, assigns `Kind` directly, and writes pending flags. Cells go through `CellFlag(c, r)`. Axis entries are written by indexing `XFlags` or `YFlags` with `size_t(i)`. After that the helper calls `Bounds()` and `Commit`. Elsewhere, TTabCore code and hover logic read `SelCount`, `IsRect`, `PendLeft` and the other pending and rect fields as plain members. Because of that, any caller can leave the selection half-consistent.

I am making TSel's fields private and exposing them through accessors. Reads become calls like `SelCount()`, `RectLeft()` and `PendTop()`. Writes to the kind go through `SetKind`. Per-axis flags get `XFlag(i)` and `YFlag(i)` reference accessors, matching the existing `CellFlag`. That removes the raw `size_t` casts at call sites.

In `SelectAxis` the ternary now picks between two returned references. Both must have the same type so the assignment still binds to a single lvalue.

Behaviour should not change. The TSel rectangle-detection tests already check count, rect flag, kinds and bounds, so they should pass unchanged apart from the call syntax. Any other direct field users in the project still need a look.